The optimiser reports how many model passes it has run since the process started, but nothing says how often the iterative method runs a line search or how often the steady-state preliminary least-squares solve runs. Both counts should be readable process-wide, alongside the existing model-pass count, so that work per solve can be compared and profiled.

The file already keeps a file-local counter, g_modelPasses, in an anonymous namespace and exposes it through ModelPassCount(). I plan to copy that pattern. I add two more uint64 counters with matching accessors, declared in the header next to ModelPassCount with a short comment. TIterative::LineSearch increments its counter on entry, so every call counts, however many factor steps it then tries. In TSteadyState::SolvePreliminary I put the increment after the early return for a == 0. That way a call with nothing to solve does not count as a solve.

The counters are plain globals that are never reset, like the existing one. If solves run on more than one thread, the counts could be off. That is the same as for g_modelPasses and is probably acceptable for diagnostics, but it still needs a look. A test should read the counts before and after a run and check that a case with a == 0 leaves the preliminary count unchanged.